On machines without a GPU, the GTK window burns CPU whenever anything on the page animates. A small loading spinner keeps more than a full core busy, and that in turn slows down the very run the spinner represents. The web process should composite again only the part of the window that actually changed, not the whole window every frame. WebKit builds that cannot do this must keep working as before.

Right now make_settings builds the WebKitSettings from three properties: developer extras follow config.developer_tools, JavaScript cannot open windows on its own, and back/forward gestures are off. Nothing else is configured, so WebKit uses its default compositing mode. In that mode, any frame where something moves means recompositing the whole window. Without a GPU this runs as software GL, which is why a 16 px spinner costs so much.

WebKit has a feature called "UseDamagingInformationForCompositing" that limits compositing to the damaged region. Feature identifiers change between WebKit versions, and there is no stable property for this one. So I won't hard-code a lookup that might fail. I'll get the list from webkit_settings_get_all_features, walk it, and enable the entry only when its identifier matches exactly. If no entry matches, nothing is set and WebKit keeps its own default, which covers older runtimes without any version checks. The list is reference-counted and must be released with webkit_feature_list_unref. I'll hold it in a unique_ptr with a small deleter so it is released on every path, which means including <memory>. g_strcmp0 handles a null identifier without trouble.

The three existing properties stay exactly as they are, and the feature is enabled before the settings object is returned, so every web view built from it gets it. Something still needs checking: the feature-list API only exists from a certain WebKitGTK release on, so the build's minimum version should probably be confirmed. A test should check that, on a WebKit that lists the feature, the returned settings report it as enabled, and that building settings still works when the feature is missing.